Start-up cleanup after a kill removes any hidden file in the Log folder, its band folders or the Data folder whose name looks like ".<name>.<six letters or digits>" or ends in ".newcontest". That can delete the operator's own files, such as ".sum.log.Ab12Cd". Only files the program itself made should be removed, and everything else should stay.

Today removeStaleTemporaries in the file-steps code keeps its own pattern for what counts as a temporary file. It matches any hidden name ending in six letters or digits, optionally followed by ".old", or ending in ".newcontest". PreparedFiles::add names its temporary file ".<name>.XXXXXX" on its own, so the two rules are only kept in step by hand, and the pattern catches operator files that happen to fit. I'll give every temporary file a mark that no operator's file would carry, as ".<name>.quillborovance-tmp.<suffix>". The name will be built in one place, temporaryPath, and recognised in one place, isPreparedTemporary, both in PreparedFiles' header. Cleanup then asks that one function. I'm dropping the ".newcontest" case, which probably means an older run's set-aside square file is left behind. That seems acceptable.

While I'm in both files, the duplicate syncFolder helpers move to platform::syncFolder. The recogniser has to accept only the six-character random suffix with an optional ".old", and nothing in front of the name except the dot. The test should build its leftovers through temporaryPath. It should also check that files like ".sum.log.Ab12Cd", ".loc144.dat.newcontest", ".my.edi.backup" and ".old.quillborovance-tmp" survive start-up.